Several lines in the test sources run past the project's column limit. Examples are the resumable-upload Location string in PlatformServer::uploadReply and the takeFault signature. They make review and side-by-side diffs awkward. Rewrap them to fit the limit without changing behaviour.

Right now PlatformServer::uploadReply builds the resumable session's Location header as a single long expression. It concatenates base().toEncoded(), uploadPath, the "?uploadType=resumable&upload_id=" query and the session index. The takeFault declaration also puts its return type, the fault list parameter and the path parameter on one overlong line. The other test files have the same issue with long string constants, QTest::newRow chains and helper signatures. This looks like a formatter column-limit pass that was never applied, so I will wrap to match what the formatter would produce. I will not restructure the code with helpers or temporaries, because that would change more than the layout.

The main risk is a change in meaning. The Location value has to stay byte-for-byte the same, with the operands in the same order and the query text left unsplit. That matters because clients parse upload_id from it. Signatures must keep their parameter types. Nothing new needs a test. The existing upload and publish tests should pass unchanged, and that confirms the work is whitespace only.